Two POSIX source files each keep their own private copy of the same helper that joins a host folder and an entry name with a single slash. The copies could drift apart. I want one shared definition that both places use, with behaviour unchanged.

This file's hostPath walks the parts of a Windows path and builds the host path one step at a time. It calls a file-local joinHost that copies the folder, adds '/' only when the folder is empty or does not already end in one, and then appends the name. The file-operations code has a word-for-word copy of the same function for copyHostFolder and allowOwnerEverywhere. I am moving both onto a single JoinHostPath in its own posix header rather than adding a third copy or reaching across files. That way the edge cases are decided in one place: an empty folder, and a folder that already ends in a slash.

In this file I include JoinHostPath.h, delete the local joinHost, and switch both call sites in hostPath to JoinHostPath. That covers the plain join and the one taken after names_->find resolves a differently cased name. The shared function has to keep the exact semantics, because hostPath checks the joined string through entryExists. A small test should pin three cases: a folder without a trailing slash, a folder with one, and an empty folder, which gives "/name".